Normalizing a large KiCad footprint text is slower and more memory-hungry than it should be. Each rewrite step builds and hands back a whole new copy of the text even when its pattern matches nothing, which is the common case for files already in the current format. A step that does rewrite grows its output piece by piece, reallocating as it goes. For big footprints this means many full copies per normalization. The normalized output must stay exactly the same; only the needless copying should go away.

Today `normalize_kicad_text` runs a chain of rewrites, each of the form `t = step(t, ...)`. `replace_each` takes a `string_view`, opens a `MatchScan`, and always builds a fresh `out` string: the unmatched stretches, the text from `make` for each match, then the tail, which it returns. `replace_all` does the same with a plain `find` loop. `replace_first` takes its string by value and returns it. So even a pass whose pattern never matches copies the whole text into a new buffer and then assigns it back over `t`. Up to five `replace_each` passes run, some guarded by `any_opening`, plus `replace_all` and `replace_first`, so a file that needs little or no rewriting still pays several full copies.

The cause is that the helpers have a value-in, value-out shape. There is no early point at which they can say "nothing to do, keep what you have". I am changing them to take `std::string&` and edit it in place. `replace_first` already edits in place with `text.replace` and no longer needs to return anything. `replace_each` asks the scan for its first match before it allocates `out`. If there is none, it returns and the caller's string is untouched. `replace_all` does the same with a first `find`. Only when a match exists do they build `out` and move it into `text` at the end.

An alternative would be to keep returning strings and add a quick pre-check at each call site, but that spreads the logic across the callers. It also still costs a copy on the path that does match. Editing matches in place inside the existing string looks attractive too, but the replacements differ in length and the scan holds pointers into `text`. Changing `text` mid-scan would break the `groups[0].data() - text.data()` offset arithmetic. Building a separate `out` and moving it in once the scan is done keeps that arithmetic valid, and the move costs nothing.

For the passes that do rewrite, I reserve `out` up front at the text size plus one half. The old-arc rewrite is the one that grows most, roughly by half, so one reservation usually covers every pass without regrowth. `replace_all` swaps one fixed literal for another only a little longer, so I leave its growth alone. I also switch from `text.substr(...)` on views to `out.append(text, pos, n)` on the string itself, which is the natural form now that `text` is a `std::string`. The `do … while` keeps the already-fetched first match and then continues the scan exactly as before.

In `normalize_kicad_text`, `t` is built once from the input view and each step becomes a plain call on it. The `any_opening(t, ...)` guards still read the current `t`, and `form` is still taken from the original text, so the step order and guards stay as they are. I need to check whether any other code in this file calls these helpers with the old return-value signatures, because those callers would need the same update. This fits the wider work of keeping large drawings from being copied while they grow, as with the paste overlay now appended straight into the SVG.

Tests should pin down that the output is byte-for-byte unchanged. That covers input already in the current form, where nothing matches, legacy input that hits every rewrite, matches at the very start and very end of the text, several adjacent matches, and text in the Unicode form. A case where only some passes match would show that an untouched pass leaves the previous pass's result intact.